Setting up the first master with kubeadm init does not behave like the other local commands. With DEBUG=1 we never see its command line, and its output does not appear as it arrives. It also misses the runner's usual log lines and the hiding of secrets, so the bootstrap token could reach the log. kubeadm init should run like any other local command, with the same debug echo, live output and secret hiding. It should still collect output across its three attempts and keep a separate wait limit for each.

Today initFirstMaster builds a SpawnRequest by hand. It sets the timeout from initAttemptLimit(attempt) on each of the three attempts and calls execCommandCtx() directly, appending the chunks to out and err. Because it goes around the runner, none of the runner's behaviour applies. Under DEBUG there is no "Running cmd" echo, no live output and no "End cmd output" marker. On failure it logs failure->text() as is, even though it has a secrets list built from config.Token for exactly this purpose. LocalDaemonReload bypasses the runner in the same way.

Plain Run doesn't fit, because it trims output and hands back only the end result. kubeadm init needs the raw stdout and stderr of every attempt so it can concatenate them, and it needs to know whether the attempt timed out as opposed to failed. So I'll split the core of Run into a RunCaptured(timeout, command, args) that returns a CapturedRun. That struct holds the untrimmed out and err, timed_out, and an optional error. Run keeps its behaviour on top of it. initFirstMaster then appends run.out and run.err and keeps retrying on timed_out. On a real error it logs through HideSecrets and fails. LocalDaemonReload moves over too. The runner needs a deadline in seconds, so I'll give it a year's worth. The spawn include in kubeadm_init then falls away.

The test should install a spawn hook that lets "reset" succeed and records req.timeout for the init calls. Each init attempt writes "attempt N". The first two time out and the third succeeds. The test checks that the output joins all three attempts and that the limits are 185, 245 and 305. With DEBUG set, it checks that the console shows the wait-time line, the echoed kubeadm init command with the config path, the live output, and the end marker.